The end of main in this timing check has a few statements that run past the project's line-length limit. Examples are the first_tick ternary and the printf calls for board ticks and board tick period. They should be wrapped to the project's formatting style so the formatter check stays clean. Output must not change.

The summary block at the end of main computes first_tick with a ternary: 0 when board_ticks is empty, otherwise the milliseconds from started to the first tick. It then prints the round length, clock ticks, board ticks and the tick-period statistics. Three of these statements run wider than the column limit the formatter enforces. These are the first_tick ternary, the board-ticks printf and the board-tick-period printf. The formatter probably flags them. This is purely a layout issue.

I'm rewrapping them the way the formatter would. The ternary gets broken with the condition, ? and : on their own lines. The board-ticks arguments move to the continuation line. The long format string goes on its own line after printf( because it cannot share a line with the call. I'm not splitting the format string into concatenated literals, because keeping it whole keeps the output text easy to grep. Format specifiers, arguments and their order stay identical, so the printed output cannot change. The only check needed is that the formatter now passes.